Two problems with stepping a chart through time. First, the program treats 2100 as a leap year, so 28 February 2100 plus one day gives 29 February 2100, a date that does not exist. Dates from 2100 on should follow the real Gregorian calendar. Second, when the time-change base contains a damaged record, such as a year's record with an impossible difference, the search silently skips over it. The user is never told that their base is broken. Stepping should still work whenever a valid record answers, but the damaged record should be named once, so the user can fix it.

Right now `ChartStepper::stepped` calls `timeChanges->lookup(...)`, which returns only an optional record. If a valid record is found, `diffGreenwich` becomes `diffMoscow` plus its difference. Any invalid record the search walked past disappears without trace. The time-change base test used to say its leap rule agreed with the proleptic Gregorian calendar only up to February 2100, and it accepted 29 February 2100 as valid. The date normalisation used by the stepper probably relies on the same year-divisible-by-four shortcut.

For reporting, I plan to switch the stepper to the base's `find`, which returns both the answer and the indices it skipped. I will pass those indices out through a new optional `skipped` pointer, and `CZodiacDoc::stepChart` will turn them into one message through `skippedWarning`. I choose a warning over refusing the step because a damaged record late in the file does not invalidate the summer record that actually answers. Refusal stays for a base that cannot be loaded at all, which the command-line tools now handle. The pointer defaults to null so existing callers that pass `nullptr, false` keep working.

The tests need to pin down several things. For the leap-year fix, 28 Feb 2100 plus one day must give 1 March 2100. Also, 29 Feb 2096 plus four years must roll forward to 1 March 2100, because the landing day does not exist. For the damaged record, I copy a record from `baseFrom1981`, move it to 1982 with a difference of -100000, and append it last. The birth is 31 May 1981 with automatic Greenwich, and the step is one day. After stepping, `diffGreenwich` must still be 4.0. `MessageRecorder` must capture exactly one message, and it must contain "запись 3 (с [1.10.1982, 0:00], разн. +-100000ч.)". That shows the record numbers are shown to the user counting from one, and that the skipped record is reported once rather than repeated.